The test fixtures read stored rows straight through `storage::LoadTable`. Table loading and saving now belong with the UI-side table helpers, so the fixtures should go through those. That keeps the tests exercising the same entry point as application code, and keeps them building if the storage-level calls go away.

Today this fixture's `stored` helper fills a `Dataset` by calling `storage::LoadTable` with a `UserNum=1` filter. It then collects one field per row. Several sibling test files do the same, and some also call `storage::SaveTable`. The table access functions are probably moving to the UI layer, in `ui/table_reports.h`, as `ui::LoadTable` and `ui::SaveTable`. Calling the storage versions leaves the tests tied to an entry point the application no longer uses.

The straightforward fix is to include `ui/table_reports.h` and switch the call to `ui::LoadTable` with the same arguments. I'll keep the `storage/table_access.h` include for now, since other parts of the file may still need storage. Whether it can go still needs a look. The same switch has to be made in every fixture that loads or saves tables this way, including the `SaveTable` calls. The tests' existing expectations pin down that the ui version returns the same rows and success result as before.